Replacing an installed skill folder by copy, when the file system refuses to rename it, can still stop part-way for reasons that could have been caught first. A read-only mount, an immutable folder, or a removal that needs more space or inodes at its worst point than the current estimate allows all slip past the checks. When a put-back fails, the error always says the skill is partly removed, even when it is still intact. An install that cannot read the staging folder to look for an unfinished replace should fail clearly, naming that folder. Every refusal should tell the user what to change.

Today the header says that the replace by copy refuses up front for two kinds of cause: a folder of the skill, or the central folder, that the user cannot write into, and fewer free inodes or less free space than the copy and the removal take. `put_in_place` is documented to fail first with OSError ENOSPC or PermissionError. After a failed put-back, the error always says the skill stands partly removed. `lock_skill` only speaks of an earlier install whose copy cannot be put back. It says nothing of what happens when the search for such a copy cannot be done at all.

"Cannot write into" is too narrow. What the removal needs is the right to make and remove entries in each folder. Mode bits do not cover a read-only mount (EROFS) or the immutable attribute (EPERM), and both stop a removal halfway just as surely. A system-call filter that refuses the newer access call also has to give the same answer as the plain permission check, not an error. I want the pre-check to report the cause, and the refusal text to fit it: remount read-write or point QUORIX_CENTRAL_SKILLS_DIR at a writable file system for EROFS, `chattr -i` for EPERM, `chmod u+w` otherwise. So the documented failures of `put_in_place` become ENOSPC or EROFS, or PermissionError.

The space estimate also needs to be about the peak, not a sum. The removal goes depth first. On an overlay, each removed entry of the lower layer leaves a whiteout in its copied-up folder until that folder itself goes. So at the worst moment the extra cost is one path of folders from the top, each copied up and holding a whiteout per entry, plus the central folder. I will put this reasoning next to the census code rather than in the header. The header only needs to say "at their peak" and name the two reasons: depth first, and whiteouts lasting until their folder goes.

The error after a failed put-back should say whether the skill stands as it was or partly removed. A failure can come before anything was removed, and telling the user their skill is damaged when it is not is wrong. Separately, the settle step before taking the lock can fail just because the staging folder cannot be listed or a lock file cannot be opened or read, for example when the process is short of descriptors. Skipping the record there would break the promise that a partly removed folder is never copied as an earlier version. So that case fails too, naming the staging folder, with nothing changed. The `lock_skill` comment has to say so.

The replace by copy, its checks and the put-back of its copy are grown large, so they move to their own source file, staging_replace.cc, with a shared internal header. That means constants like the aside prefix and the replace mark, and the step hook, leave staging.cc. I will note the split at the end of the header comment so readers know where each part lives. Probably `core::files` gains a write-access helper that returns the cause and a tree census that reports the closed folder and the entry count. Those still need checking against what the new code calls.

Tests should pin down several things. A one-shot openat fault in the staging folder should make the install fail naming that folder, and leave the installed skill untouched. Running under a syscall filter should still give the PermissionError path rather than a stray error. Read-only and immutable folders should be refused with their matching remedies. For the space cases, a whole-tree comparison of the destination, rather than the old fixed check, should show the old folder exactly as it was after each refusal.